The record flags column in the commission list gives the clerk too little to go on. A line she assigned to a contract by hand does not say so, and held or dropped lines do not say why. The flags should explain each line's state in words, in German and English, so she can act without guessing.

Today a commission line the clerk assigned by hand shows "Not approved, Decided or changed by hand" (German: "Nicht freigegeben, Von Hand entschieden oder geändert"). That is a comma-joined set of short states. Nothing in it says the contract came from her. That matters: when the number is issued again, the new line is compared with hers whatever contract she gave it. The new wording also reaches held and dropped lines, for example "Waits for a decision: may repeat or correct line 1". Such texts carry commas and colons, so separating flags with a comma becomes ambiguous. Semicolons take over as the separator.

In the month-end UI test, the expectation changes to "Not approved; Contract assigned by the clerk; Decided or changed by hand", with the matching German text. The comment above it gets a clause about re-issues. The test should pin down the exact bilingual string, the flag order and the semicolon separator.